The lock that guards the windows' backing bitmaps is taken through a free, process-wide function. That hides which display's windows it protects and ties every caller to one global. Each caller should take this lock from the display's window table instead, so the lock belongs with the data it guards.

Right now relayout_text and text_write, and a good many callers in other files, call a bare lock_backing_bitmaps() and keep the result as a scoped guard. They do this before they touch a WindowRecord, its layer or its memory DC. The lock exists to protect the records and bitmaps held in display.windows, yet nothing at the call sites says so. The guard should come from the table itself, as display.windows.lock_backing_bitmaps(). Every caller already has a Display, either directly or through services.display.

I am leaving the guard's scope and its order of acquisition as they are. In both functions here it is still taken first, before the null checks on the record and its layer. One exception is paint_area. The display reference has to be bound before it is used, so the lock line there moves below the Display& binding. That still sits inside the same block and before any record is looked up.

Every call site has to change in the same step. Any leftover call to a free function would probably no longer compile, or it would end up locking something different. Whether the free function stays at all still needs a look.

Tests should pin down that text writes, relayout, paint and cls still serialise against the painting thread exactly as before. They should also check that a missing record or layer still returns early, with the lock released.